When the query cache is saved, a board's card list is first turned into one JSON tree covering every card, and only then written out. For a large board this whole-list tree sits in memory alongside the cards themselves, so saving a big board costs far more memory than it should. Saving should build the text for a board's cards without holding a tree of the whole list at once. The saved file must stay exactly what Qt's writer produces today, byte for byte, so existing files and the reader keep working unchanged.

Right now `prepareEntries` builds each entry's `state` object with `kinds.of(entry.kind).toJson(st.data)`. For project items, that means a `QJsonArray` holding every card's object. The whole entry is then serialized with `QJsonDocument::toJson(Compact)`. So the full tree of the longest board is alive at the same moment as the text being produced from it, and that is the peak I want to remove. The reader has a related cost: the ondemand parser that indexes the whole file stays alive while each entry is parsed again. I'll put that parser on the heap so it can be released before the entries are read.

I want to keep Qt as the writer, not hand-roll JSON escaping. My plan is to give a query kind an optional text writer. Project items would build their array text one card at a time: a bracket, each card's compact document text, commas between them, and a closing bracket. The entry itself is still written by Qt, with a null in the data slot, and the card text replaces that null afterwards. Because Qt sorts keys, `state` is the entry's last member and `data` is the first member of state. That makes the last occurrence of `"state":{"data":null` the correct place, even if a query key happens to contain similar text. Writing all of the JSON myself would risk drifting from Qt's escaping and number formatting. Splicing per-card Qt output keeps every character Qt's own.

The edge cases are about whether per-element output matches whole-array output. An empty list must give `[]`. Cards with unset optional fields must still emit their nulls or omit them exactly as the whole-list writer does. Strings with quotes, backslashes, slashes, tabs, control characters, non-BMP emoji, accented letters, CRLF and U+2028 must be escaped identically. Several cards must be joined with bare commas.

The test should pin down that, after the throttled write lands, the written text contains `"state":{"data":` followed by exactly `QJsonDocument(toJson(cards))` in compact form and then `,"dataUpdateCount":1,`. It should also check that `"data":` appears only once, so no placeholder remains. Finally, the text should parse back to a single query whose data round-trips through `cardListFromJson` to the same cards. I'll run this over data-driven rows: no cards, a bare draft, one card full of characters that need escaping, and several cards.